When subfolder searching is on, looking up an image can take practically forever if the search folder holds symbolic links back to itself. A single looping link is bounded by the depth limit, but two or more links to the same folder make the search branch again at every level, so the work grows with each step until the limit. Both pixmap and texture lookups are affected. Each real folder should be searched once per lookup, so a missing image fails promptly. A real image in an ordinary subfolder must still be found.

Today `VQPixmapManager::SearchFolder` tries `folder\name` through `CreatePixmapFromFile`. If subfolder searching is on and `depth` is below `VQSEARCH_MAX_DEPTH`, it lists the folder and recurses into every subfolder entry. The only guard is depth. A link such as `loop\again` pointing at `loop` just yields a longer path to the same directory, so each level re-lists the same folders. With two such links every level doubles the calls, and only the depth cap ends the search. `VQTextureManager::SearchFolder` has the same structure and the same weakness.

I'll give each lookup one visited set. `FindFile` creates the set and passes it by reference through the recursion, and before listing a folder I record its real location. If that location is already in the set, the folder is not listed again. The set has to be shared across the whole search rather than kept per branch: tracking only the current path would stop a true cycle, but two links into one folder would still be walked twice. To compare real locations I want a canonical path, `weakly_canonical` over `VQpath_Resolve`, falling back to the resolved string when canonicalisation fails. That probably also evens out the `\` versus `/` separators the two managers use, though it needs a check. Both managers need this, so it belongs in one shared helper in the image IO code, with `<set>` added to the headers and the new parameter added to both private `SearchFolder` declarations. The check comes after the direct file attempt, so a revisited folder is still probed for the file but is not listed again. In the pixmap path I'm also making the depth-limit exit report `VQERR_NOT_FOUND` through `VQerror_Fail` instead of returning a bare false.

The test should build a folder with two links back to itself plus a real `sub/t.tga`. It should then check that an absent name returns null for both managers and that `t` is still found by the texture manager.